If something other than a file sits where the prediction data file belongs, such as a directory, the first save treats it as a corrupt data file and moves it aside to the ".corrupt" name. That puts someone else's directory and its contents somewhere unexpected. Only an unreadable file should be kept aside. Anything else should stay where it is, and each save should report that it failed until the path is clear. Once our own file has been written there, it must never be moved aside later. Separately, the parameterised test cases show raw bytes in test listings and should show readable names.

Right now `BatteryPredictor::saveData` checks `moveAsideBeforeSave_`. If the path is not locked, it calls `moveFile(dataPath_, corruptCopyPath_)` and clears the flag as soon as that move succeeds. After that, `writeFileSafely` writes the new record. Nothing checks what kind of thing is at `dataPath_`. The load probably fails on a directory and sets the flag just as it would for a truncated file. The first save would then probably rename the whole directory, with everything in it, to the corrupt-copy name. That is not our data to move. A directory in that spot is a problem for the user to sort out, and we should not quietly carry it off.

The fix I want keeps the move aside for regular files only. I'll add `pathKind(dataPath_) == PathKind::regularFile` to the condition next to the existing `isLockedFile` check. Anything else stays put, and `writeFileSafely` runs into it and reports it on the console with the usual `kSaveFailed` prefix. I considered refusing to save at all when the path is a directory. But letting the write report its own error keeps a single failure path, and each save then gives the user a real message, for example one saying the path is a directory.

Skipping the move changes when the flag can be cleared. If the directory is left in place, the flag has to stay set. Otherwise, once the user removes the directory, a later unreadable file could be written over without being kept. The flag also must not stay set after our own write succeeds, or the next save would move our good file aside as if it were corrupt. So I'll clear `moveAsideBeforeSave_` only after `writeFileSafely` succeeds, and return early when the write fails. This also covers the locked-file case more plainly. That case used to leave the flag set because clearing sat inside the not-locked branch. Now the same rule decides it: the flag clears once our own record is on disk. A failed move still returns early with the flag set, so the next save tries again.

The corrupt-file cases need to keep working. A cut-short JSON, a missing member, binary PNG bytes and an empty file are all regular files. They should still be moved aside exactly once before the first save, with the second save leaving the ".corrupt" copy alone. The new test pins down the directory case. It creates a directory with a file inside, saves twice, and expects two console lines. The second line should start with "Failed to save prediction data: " and mention "Is a directory". The home directory should contain only the data path, and the inner file should be untouched. It then removes the directory and saves twice more. After that it expects four snapshots in the file, still no ".corrupt" entry, and no new console lines. That last part would catch a flag left set after a successful write.

While I'm in the tests, the parameter printing is poor. `CorruptFile` takes a plain `std::string` as its parameter, so gtest lists raw bytes, including the PNG header, and the generated names are just indices. I'll wrap each case in a small `CorruptContent` struct with a name and the bytes. I'll also give it a `PrintTo`, name the instantiation from the struct's name, and change the test body to use `GetParam().bytes`.

`RateCase` and `MinutesCase` already carry a name but are printed as dumped bytes, so each gets a `PrintTo` that prints the name. `ReadinessCase` has no name field. I'll print its snapshot and day counts and build the instantiation names from the same counts. That needs `<ostream>` included for the `PrintTo` signatures.